On Windows, the installer puts MiniFonikra.exe with its Data/ folder in a folder an administrator owns. Today the program counts that copy as portable. If the folder can be written (as administrator, or under Wine), it writes data.ini and the statistics beside the program. An installed copy should never write its content. It should keep both files in the user's data folder, as the Linux installed copy does.

At present Decide counts a copy as installed only when the program's folder has no Data/ and <programDir>/../share/minifonikra/Data exists. On Windows the installed copy has Data/ right beside the executable, so it looks exactly like a portable one. Whether files go beside the program then depends only on whether that folder or its two files can be written. Nothing tells a Windows install apart from a portable copy by layout, so I let the installer leave a marker file beside the program. I add an installedBeside field to Machine, which ThisMachine fills by checking that marker. I also declare a function that names the marker, so the installer side and the check agree on one name.

In Decide, installed becomes the shared layout OR Data/ beside the program together with the marker. The content root stays the program's folder unless the shared layout applies. A marker with no content must not count as installed, so the missing content is still reported beside the program. The tests should pin down both cases.